When a usage error turns up after a movie has been read, such as a bad index into an embedded movie, the message does not say which movie it is about. It should name that movie the same way every other line about it does. The exit-status help should also say that status 1 covers repair: it is used when a fault could not be mended but the movie was still written.

In CommandLine::Run, an Error of class Usage is caught and passed straight to UsageFailure with error.what() as the message. No file or movie is named. Elsewhere the per-movie runner now rethrows usage errors together with a File(): the embedded movie name, such as "a.swf[12][3]", or the input path. The top level has to use that. I prefix the File() and ": " to the message when File() is non-empty. When it is empty, such as for plain argument-parsing errors like an unexpected --lzma, the text stays exactly as it is now. I format this here rather than making UsageFailure take a file, because this is probably the only place that receives a usage Error, though that is worth a look.

I also extend the ExitStatuses text for status 1 to cover repair: a fault could not be mended, but the movie was written all the same.

A test should check two cases. A usage error raised while reaching an embedded movie should print the movie name as a prefix. An ordinary usage error should keep its current message with no prefix.